Every peer benchmark file registers the same seven rows by hand: append, read, sort, and memo write/read at 1k and 100k. These are the names bench/run.sh reads. The copies can drift apart and break that script without anyone noticing. The naming and registration should live in one place that all peers share.

Right now Register(Sharing) builds the peer name with PeerName and makes seven RegisterBenchmark calls. Append, Read and Sort get `sharing` and WholeTable. MemoWrite and MemoRead get `sharing` plus kb * 1024, with kb taken from {1, 100}, and use PerCall. The Journal file has the same block. The floor and shapelib files have it too, except they pass no setting and hard-code the peer name into the strings. Any rename or new size would need the same edit in each copy.

I'll put a variadic template in the shared header beside WholeTable and PerCall. It takes the peer string, the five routines, and an optional trailing pack. The pack goes before the memo size, which fits both routine signatures with and without a setting. A runtime loop over peers is the other option, but it doesn't fit, because the routines' extra argument types differ between files. A test, or a `--benchmark_list_tests` check, should confirm that the registered names stay exactly as before for each peer.